Every time the drawing changes, even by a small drag, the whole plane widget is sent to the screen again. Screen updates cost work in proportion to the area pushed, so this wastes effort when the canvas only repainted a band of rows. Only the rows that actually changed should reach the screen, and the drag test should prove that nothing changes outside them.

Right now TMainForm::Present calls canvas_.Image() so the painter finishes, then calls planeBox_->update() for the whole widget. QImageCanvas already knows when it repainted only some rows: PaintChanges paints separate spans with BandPainter and records the result as Repainted::Rows. That knowledge is lost before it reaches the surface. I want the canvas to gather every row it paints since the last query into a single band. Resize adds the full height. A Whole or Layers repaint in PaintKept adds the full height. Each span in PaintChanges adds its own rows. A query that runs PaintKept first and then returns and resets the band lets Present update only that strip. One merged band is simpler than a region, and it is probably enough because drags touch nearby rows.

One risk is blinks. These are calls drawn over the picture without a clear first, and after one the picture no longer matches any call list. So EndRepaint has to mark the last picture as reusable only when reuse is on and the calls start with a clear. Otherwise a later row repaint could leave stale pixels outside the band. In the test, Compare already checks the shown image against a whole repaint. It should also take the changed rows and check that every row outside them is byte-identical to the previously shown image. I keep a copy of that image in lastShown_ so the next call can compare against it.